Test processes in real mode can exit while a script context's engine context or group is still alive. The engine's heap then keeps malloc'd strings the leak checker cannot see, so the address build reports leaks. Tests need a way to count live script contexts, process-wide, so they can wait until all are released before exiting.

A script context's engine objects live in ScriptContext::Core. Its destructor clears the global object's private data, releases the global context and releases the group. Core is shared through enable_shared_from_this, so values or native functions can keep it alive after the context itself is torn down. Nothing counts these objects today, so a test helper that waits for the engine to go quiet can only count pages. I'll add a file-local atomic counter. The Core constructor increments it and the destructor decrements it after both releases. That way a context counts until its engine objects are actually gone, matching the comment on the accessor. I need an atomic because Core may be destroyed on another thread. I'm counting in Core, not in ScriptContext, because Core is what holds the engine context and group and can outlive the context.

The page counter gets the same treatment. Its decrement moves after the context and group releases, and the page accessor's comment is updated to say so. The new wait helper sums pages and contexts and pumps the queues until both reach zero or a timeout passes. A test should show the count rising when a context is made. It should stay up while a value from a torn-down context still exists, and fall to zero once that value is dropped.